When the engine starts, the first real cycle is delayed. It waits out a one-second sleep before the pass that queues the first eBay clock read. Then it waits another full sleep after that read arrives. The first cycle should start as soon as eBay's time is known, so start-up work is not held back.

Today the engine thread calls BeginCycles and then loops on Cycle. Cycle sleeps up to 1000 ms on the exit event before each RunPass. While HasSyncTime is false, RunPass returns early, so nothing beyond the clock check happens. The first pass only runs after one sleep, and it is what gets the clock read queued. When that read finishes on a worker, the engine still sits out the rest of its sleep. I want the first pass to run immediately. I also want a clock read to end the sleep whenever a pass was skipped for lack of time. That means the sleep has to wait on either the exit event or a wake event. A shorter sleep would only shrink the delay, not remove it.

I'll set an awaiting flag when RunPass finds no sync time. The worker, after a GET_DATETIME read, calls OnClockRead, which sets wake_ only if the flag is set and time is now known. One race needs care: a read may finish just before the flag is set, and then nobody is woken. So RunPass checks HasSyncTime again after setting the flag. When time is present, RunPass clears the flag and resets wake_ so the next sleep isn't skipped by a stale wake. A test with a stopped fake clock should see the cycle count reach one with no advance of time, and exactly one clock read.